The practice room offers built-in text, a chosen file and a drill on missed characters, but nothing that leads a beginner into the code table step by step. A learner needs a 入门 entry in the 练习 menu, with Ctrl+L. It should give graded lessons drawn from bands of characters. A band opens only once the characters before it meet the target speed. Progress should carry from one lesson to the next, and the record window should say where the lessons stand.

The room already knows three kinds of run: BuiltIn, Chosen and Drill. Drills build their text from poolWords_, which StartDrill fills lazily from board_.Pool(). Lessons need the same pool words, so I'll move that lazy fill into a Words() accessor that both paths share. Bands come from the code table, the five-stroke codes and the pool. They are costly enough to build that I'll cache them in bands_, made on first use by a Bands() accessor, the same lazy pattern. The room needs a lessonItem menu member and OnLesson, plus a LessonLine for the record window. OnLesson and the restart path both go through StartLesson(keepCard). StartLesson calls EndRun first, so the run just ended counts toward the standing before the next lesson is chosen. When a lesson reaches the grid's end, StartBuiltInRun starts the next lesson with the card kept, much as a drill restarts a drill.

Elsewhere, RunKind gains Lesson, and the history file's kind word and the kind's display name gain cases for it. The menu test now expects six items, with 入门 last. The lesson test should pin down several things. The bands together cover every table character exactly once. The first band is the key-name characters. A single character missed lately holds the band back. A lesson uses only characters in play, never repeats a character twice in a row, and includes the newest band.